The per-picture customize dialog must handle the two manners that keep a picture's aspect, "Zoomed" and "Fitted". An entry set to either should open with that manner selected, and OK should store it by name. Otherwise a library row could be silently rewritten.

The OK test in CustomizeDialogTest walks a table of cases. Each case gives a starting inscription and display cell, a lambda that inspects and edits the dialog, and the cells expected after OK. It already covers manners such as "Stretched", chosen through index 2 of CmbDisplay. Nothing pins down the aspect-keeping manners, so a row set to "Zoomed" or "Fitted" could open on the wrong radio button or come back under a different name, and no test would catch it. I add cases to this table rather than writing a separate test, so the existing exactness check on both cells applies to them too.

The first new case opens a "Zoomed" row. It checks that RdBtnDisplayCust is checked and that the combo text reads "Zoomed". It then picks index 4 and expects "Fitted" to be written, which fixes the combo's order at that position. The second case opens "Fitted" and touches nothing, so the value must survive unchanged. The dialog's combo list and its mapping from name to index probably need a look to make sure both names are present and that "Fitted" sits at index 4.